Legacy Word 97-2003 (.doc) files cannot be converted today. The converter registry has rows for DOCX, EPUB, PDF and the other readers, but none for DOC, so asking for a "doc" converter returns nothing. Now that a Word binary reader exists, it should be registered like the other formats so these files convert.

The converter table lists one row per reader that exists. Its comment gives the order DOC, DOCX, PPT, PPTX, EPUB, PDF, RTF and says a type without a row has no converter. There is no DOC row yet, so GetConverter for "doc" comes back null even though the Word binary reader, TWordDocument, is now built. What I need is a DOC row at the head of the table, labelled "Word 97-2003 document", whose factory builds a TConverterOf<TWordDocument>. I could reuse the MakeConverter template the way the other rows do. Instead I'll give it a named alias and a plain MakeDOCConverter function, which probably lets other code name the Word converter type directly. Either choice creates the same object. The file also needs to include officebin/WordDocument.h.

The start-up registration test should gain a "doc" case, in lower case, and check that the converter it returns wraps TWordDocument. That pins down both the registration and the case-insensitive lookup. A test helper that writes small Word binary files (a FIB, pieces of 8-bit and UTF-16 text, a piece table inside a compound file) lets the reader itself be tested on real bytes.